When the save question before a run or before opening "Make Questions" is answered "아니오", the run is stopped. If instead the table's write to the file fails, the run can still go ahead. Wanted: a failed write also keeps the run from starting and the window from opening, with the log saying why.

Also wanted: after loading a sheet, the table holds no unsaved edit, even when the load fails and leaves the table empty. Otherwise a later run or window could ask about, or try to save, an empty table over the file.

The header comment says that for `SaveBy::Run` and `SaveBy::MakeQuestions`, "아니오" saves nothing and the run does not start. It says nothing about a write that fails. Probably the save path only sets `goes_on` false on the "아니오" answer. A failed write then leaves `goes_on` true, and the run proceeds against a file that lacks the edits. I am making a failed write mean the same thing as "아니오": `goes_on` is false, and the log explains why and how to keep both changes. I am not adding a separate outcome that callers would need to learn.

The second gap is in `load_sheet`. A failed load can leave the table empty while it is still marked as holding edits. A later `SaveBy::Run` would then offer to write that empty table over the workbook. So after any load, whether it succeeds or fails, the dirty state is cleared. I document this on `load_sheet`. `load_sheet_from` probably needs the same treatment, and its body still needs a look.

Tests should pin down two things. A simulated write failure gives `goes_on` false and writes a log line. A failed load leaves the document with nothing to save, so the result is `SaveOutcome::NothingToSave`.